In the art06b price-order window, the grid's Colli column does not reliably show the packs the clerk typed to the thousandth. The Colli column should show packs to three decimals, the way the other order grids show them. Also, when a clerk types too many packs, the error message appears before the article's previous quantity is restored. While that message waits, the stored quantity is still the bad value. The quantity should be put back first, and the message shown after.

At the moment, quantityTyped handles the TooMany case by calling msg::show with tooManyPacksMessage first. Only after that does it call priceorder::writeQuantity to restore `before`. The message is modal and waits for the clerk, and the earlier keystrokes of the edit are already stored. So during that wait the article holds a quantity that is being refused. I'll call writeQuantity first and keep its result in putBack. Then I show the too-many message and branch on putBack. If the restore failed, the extra error text is still shown, and only when it is non-empty, and the function returns as before. ord02::packsTyped gets the same reorder, so the two windows behave alike.

For display, I'll take the shared number-cell helper from common/ui/cells.h and attach it to m_grid with three decimals on the Colli column. This matches art07, which does the same for its packs column. The grid-clicked and textEdited connections stay as they are. A test should check two things. First, after a too-many entry, the stored quantity equals `before` by the time the message appears. Second, a Colli value like 1.5 is drawn with three decimals.